The test cases in MessageRuns that damage the previous backup file each repeat the same read, flip one byte and write back steps inline. The cases differ only in which byte they hit, but that is hidden under the boilerplate. In "the previous file of an earlier version" there is also a local variable for vantrel.dat that is never used. I want these cases trimmed so each one says only where the damage goes. What each case tests must not change.

Right now "damaged previous file" and "damaged local header in the previous file" each find an offset in a plain copy of the archive. The first uses the position after "Big.dbx" plus 100000. The second uses the name-length field 30 bytes before the name plus 26. Each then reads target, XORs that byte with 0x01 and writes the file back. The offset works in target only because the target file's bytes line up one for one with the plain archive. That assumption is never written down anywhere.

I'll give the fixture a member, flipInTarget(at), that does the read, flip and write on target. I'll put the one-for-one note on that member, since that is where the assumption is relied on. Each lambda then becomes a single call with its offset expression, and the offsets stay the same. The comment about the name length moves up next to the case entry so it still explains why that byte was chosen. I'm not using a free helper that takes a path, because both callers act on t.target and the alignment assumption belongs to this fixture. The cast back to char also goes away: the compound XOR on a std::string element already narrows the result.

The unused `info` path in the earlier-version case can simply go. The shell command names vantrel.dat directly. No new test is needed. The existing cases already pin the behaviour, and they should keep passing unchanged. That is the check that the refactor kept the same bytes flipped.